The replayer judges whether the LogMsg format would fail under a new configuration, but it checks the whole string. The live gate reads the message only up to its first NUL. A LogMsg with a broken tail after an embedded NUL is therefore reported as "failed" even though the gate would grant the use. The replay should agree with the gate.

Right now `FailuresAtUse` tames the full `logMsg.Get()` string into a wide format and runs `fmt::vformat` over all of it with three empty arguments. Any bad placeholder anywhere in the string counts as a failure. The gate takes the message as a C string, so anything after the first NUL never reaches it. A LogMsg like "{0} ran {1}" followed by a NUL and then "{" gets reported as failed by the replay and granted by the gate. My fix is to pass `logMsg.Get().c_str()` into the same trial-format routine the core uses, with empty views for the three arguments. That way the replay follows the gate's reading instead of re-deriving it. While I'm at it, the local `Failure` rethrow helper can give way to a shared current-exception-text function, so each member's failure reads as the member name, ": ", then what().

The test table gets a case whose LogMsg has exactly that layout, built as a 13-character std::string so the NUL and trailing brace survive. Its reason is empty, which marks the case as granted. The expected outcome turns on whether the reason is empty: "granted" for that case and "failed" for the others. The existing cases still pin down the argument-not-found and type-error prefixes.